Netlists that use SPICE's linear controlled sources (E, F, G and H) cannot be simulated yet, even though the reader now parses them. The equation builder has no way to express a gain from one node pair or source current onto another. Also, `.ic V(node)=value` lines are read but have no effect: the operating point ignores them, and so does a UIC start. Both are standard SPICE features that users expect in amplifier models, current mirrors and oscillator start-up. Without them, such netlists either fail or run as something other than what was written.

Today the equation builder knows resistors, capacitors, inductors, independent sources and plug-ins. `ticketsOf` gives four entries to R, C and V, five to L, and none to anything else. `branch_` gets an extra unknown only for voltage sources and inductors. In `requestEntries`, everything that is not R or C falls into the else arm, which asks for the voltage-source pattern plus a diagonal for inductors. If E, F, G and H went through that path, they would get no tickets and the wrong entries. `assemble` has no arm for them at all. `applyInitialConditions` only writes the stored IC= values of capacitors and inductors. `circuit_.initialVoltages` is never looked at.

The controlled sources split into two kinds. E and H constrain a voltage, so each needs its own branch unknown, as a voltage source does. I allocate branches for them next to V and L. G and F only inject current, so they need no branch. F and H read the current of another element through `el.control`. I take that element's branch from `branch_`. A plain voltage source always has one, and so do L, E and H. The parser probably guarantees that `control` points at something with a branch, but I want to check that.

I keep each kind's pattern in one place and its values in another, in the same order, because the ticket count in `ticketsOf` has to match exactly. G needs four entries: the output rows a and b against the control columns c and d. E needs six: the two incidence pairs plus the branch row against c and d. F needs two: rows a and b against the controlling branch. H needs five: the incidence pairs plus the branch row against that branch. The signs follow the usual MNA form. G puts +gain·v(c,d) into row a and the negative into row b. E's branch row states v(a)−v(b)−gain·v(c,d)=0. H's row states v(a)−v(b)−gain·i_kx=0. In `requestEntries`, the new helper returns false for other kinds, so the old voltage-source and inductor path stays as it is. In `assemble`, a default arm hands these kinds to the stamping helper through the existing `slot(ticket, i)`.

For `.ic`, I could add a branch equation that forces each named node. That would grow `size_` and make the pattern depend on the analysis. Instead I add a large conductance, 1e9 S, to the node's diagonal and put the matching current into the rhs, but only when the discretisation kind is OperatingPoint. That is a Norton source holding the node, and it uses diagonal entries that `diagonalTickets_` already has. The transient then releases the node without any change to the structure. For UIC there is no operating point, so `applyInitialConditions` writes the values straight into x. It does this before the storage loop, so a capacitor's own IC= on a grounded node still takes precedence.

There are a few edge cases. `.ic` on ground has no unknown, so I need to confirm that the reader refuses it before `nodeUnknown` is used. A gain of zero still produces valid entries, and the pattern does not change. `.nodeset` is stored separately and is not handled here.

Tests should pin down the following. An E stage gives gain·v(c,d) across a resistive load with the right sign. A G source driving a resistor gives −gain·R·v(c,d) or the positive value, depending on direction, so the sign is fixed. An F source mirrors the current through a 0 V sense source. An H source gives transresistance·i. For `.ic`, the operating point should put the held node at its value to within a small error, even against a divider pulling elsewhere. The node should then move freely in the transient. With UIC, the first point should equal the `.ic` value.